The study export has several faults. Text cells in the CSV that a spreadsheet would run as a formula (starting with =, +, -, @, a tab or a carriage return) go out as they are. In the BIDS export, the same ID in two lab folders, or a pilot run of it, gets labels that clash. "Before the cue" is judged only by the RT against the nominal 1000 ms, even when the timing record shows when the cue was due. A pooled summary gives no per-session detail. Each exported row also needs its own timing, sound and before-cue flags.

Today the tests judge an early answer by one rule: an RT under 1000 ms counts as before the cue, because that is when the cue is nominally due. The summary's count of answers before the cue and the RT cells are built the same way. The timing record has more to offer. For each trial it holds the clock start, the cue onset (or "-" when none played) and the answer time. So for a trial with a line in the record, whether the answer came before the cue can be read from that line, and the RT guess is only needed for trials the record lacks. I change the fixture so trial 2 has no onset but an answer of 1200000, which is after the cue was due. Its rt_onset_ms becomes 1195, and it must not count as early even if the run's RT for it is below 1000.

I want each CSV row to carry timing_ok, sound_ok and before_cue, taken from that trial's own line. Trial 2 with two missed frames and no onset should read 0, 0, 0. Trial 3, with one missed frame and a delay just over 1002 ms, reads 0, 1, 1. Trial 4, with no onset, reads 1, 0, 1. Trial 5 has no line, so its timing and sound flags stay empty and before_cue comes from the RT. The summary's early count and the RT cells in the test then use one early(t) rule: false for trial 2, otherwise RT under 1000. The same rule should hold inside the summary code, so the cells drop the answers the rows flag, not a different set.

Spreadsheet injection is the second point. Any text cell starting with =, +, -, @, a tab or a carriage return gets a single quote in front. Text where those characters only appear later, like "A=1", is left alone, and so is the empty string. I keep this to a small pure function that the CSV writer calls on text fields, so the test can list the cases directly. Numbers the writer formats itself, such as negative figures, probably should not pass through it, or a real -2 would turn into text. I still need to check which fields are text.

For BIDS, adding lab "a", then lab "b" with the same ID 5, then a pilot copy of "a" should give three distinct subjects: sub-5, sub-5dup2 and sub-pilot5. Giving the second one a suffix keeps the first label clean. Marking pilots in the label keeps them apart from real data. The test collects the folder part of every _beh.tsv path, so it fixes both the labels and their order.

The pooled summary also changes. With more than one session, the timing text should say how many sessions are not ok out of how many, then list each one as "ID n:" with its own text, separated by commas. Passing the same session twice gives "not ok in 2 of 2 sessions" with the detail repeated. That is an easy way to check the format without building a second session.

Last, the BIDS fixture runs the export tool with stderr sent to /dev/null. The tool probably now reports the duplicate or pilot relabelling, or similar notes, on stderr, and that output shouldn't clutter the test log. The exit status is still checked. What the tests must pin down: each row's flags, the early count, the RTs left in the cells, the quoting cases, the three labels, and the multi-session text.